The chat screen's test still reaches into the dashboard through its public accessor for the chat excerpt. The dashboard screen no longer exposes its widgets publicly, so that check must read the dashboard's chat log another way. It should still confirm that the excerpt matches the chat screen's log after returning.

The chat test ends by pressing esc, asserting that the current screen is "dashboard", and comparing dashboard_->ChatLog().GetContent() with chat_->ChatLog().GetContent(). The dashboard's Screen class is moving into its source file, and the fixture's dashboard_ becomes a plain velko::ScreenPtr. After that the member call will not compile here. The shared HomeTest fixture gains readers that go through screen::dashboard::detail, and chatLog() is one of them. I'll use it, as the dashboard and full-log tests do. The alternative is to cast dashboard_ back to the concrete type, but that needs the class definition, which this test file will no longer see.

chatLog() returns a widget::simplelogviewer::Widget reference. To call GetContent on it, this file needs the simplelogviewer widget header, so I include it directly and do not rely on home_test.h to pull it in. chat_ stays a concrete shared_ptr, so its ChatLog() call is unchanged. The test should keep checking that the dashboard excerpt equals the chat log exactly after returning with esc.